The header comment for the compact_vs_shift benchmark calls the 4 KB memmove "the lower bound of any copy of the bytes". That overstates what it measures and can mislead readers about how compaction results compare to it. The comment should say plainly what the shift stands for.

The comment describes compact_vs_shift as one memmove of the same number of bytes shifted down by 4 KB, with every written line still hot in the nearest cache. It calls that the lower bound of any copy of the bytes. That claim is too strong. The shift is cheap because its destination overlaps what was just read. Compaction of this heap cannot work that way, because its last runs move down by all of the free space. So the shift is not a bound that any compaction could actually reach. It is only the cost of touching the bytes when there is no distant target.

I am rewording only the comment. I stress that the shift is "only 4 KB". I add a short parenthetical about why compaction differs: its last bytes go down by all the free space. I then describe the shift as what the bytes cost at the least, without a target. The benchmark code and the median-of-ratios note stay as they are. Since this is a comment-only change, nothing needs testing.